The hint label's starting position is written out as a literal rectangle in the editor's setup code. The layout code keeps its own copy of that rectangle for when it moves the label. The two can drift apart without anyone noticing. The label should be created next to the layout code that places and moves it, so one definition sets where it first appears.

Right now `addHintLabel` sits in the main editor source. It builds the `CTextLabel` from a hard-coded `CRect(395, 487, 610, 503)`, with `kHintColour` and the `CFontDesc` include defined beside it. The layout file has `kHintRect` with the same coordinates, plus `kWideHintRect`, and `moveHintLabel` switches between those two. Nothing ties the initial literal to `kHintRect`, so editing one silently breaks the first layout.

I'll move `addHintLabel` into the layout file and have it use `kHintRect`. The colour constant and the `CFontDesc` include move with it; the layout file already includes `CTextLabel.h`. The main source then drops the function, the colour, and both GUI includes, though the remaining code there still needs a check that it needs neither header. The `kFixedLayout` early return stays, so the fixed-layout build still gets no label. Moving the label is safer than exporting the constant to the other file, because placement stays in one place. A test should confirm the label starts at `kHintRect` and still moves when the resize buttons change the layout.